Today the table window decides whether its design has a file of its own with a private filesystem check, and it repeats that check every time the window asks whether it is modified. That answer should come from the server, by the same path rule the server uses when it saves, and the window should keep using it as it does now. The server's answer also needs a test.

Today CKXTableDoc::IsModified calls a local HasFile helper. The helper builds CELL.VIEW.design under the design's directory and calls std::filesystem::exists on it on every call. That is a second copy of the rule in designFileOf on the server, so the two could drift apart. It also touches the disk every time the window's modified state is polled. I'll add IServer::hasFile, which uses designFileOf and stat. It returns false for a null design or an empty directory. CKXDesignChangeLog gets a cached HasFile beside DiffersFromFile, and the table document calls that. The cache entry is keyed on saveCount and folder, and it is dropped on commit or on unload through ForgetFileOf, along with m_differs. It also has to be cleared in Watch and Forget.

The test for the server call should cover each case separately. A fresh schematic from DesignBuilder has no file. After saveDesign it has one. Once top.sch.design is removed it has none again. A design from createDesign has no file, and nullptr gives false. Removing the file checks that the server call reads the disk each time and keeps no state.